The command bar's buttons are addressed everywhere by bare array indices: imgMMenu[16] is the pause button, imgMMenu[18] the speed button, and so on. Nobody reading the night-state display code can tell which button a line touches without cross-referencing the form. A wrong digit would grey or re-tooltip the wrong button, and nothing would catch it. I want every place that touches a command-bar button, in this file and the layout, map and speed code alike, to say which button it means by name. Behaviour must stay exactly as it is.

In this file the functions that show the night's machinery reset, paused, resumed, and the normal speed button all reach into frmKAV::imgMMenu with literal subscripts. Index 16 carries the pause and resume picture, its tooltip and its enabled state. Index 18 carries the speed picture (greyed, normal or fast) and its enabled state. The meaning of each number lives only in the reader's memory. The same numbers appear in the planning and night layout tables, in the map-switching code (index 2 for zoom) and in the speed pulse code, so the coupling is spread across several files.

The fix is to give the buttons names and use those names at every subscript. I'm using a CommandButton set of named constants: Pause, Speed, Zoom, Save, NextUnit, PreviousUnit, InterceptOrder, PatrolOrder, ReturnOrder, CityOrder and Quit. One alternative is to wrap each button in a small accessor such as PauseButton(window). That would hide the subscript, but it would also fight the layout tables, which are constexpr arrays of settings that index imgMMenu directly. Named indices fit both the tables and the imperative calls without changing how WindowControls is addressed. They also let the peer-quit path click CommandButton::Quit in place of its own separate kQuitCommand.

This is purely a renaming. Each CommandButton value must equal the number it replaces: Pause is 16, Speed is 18, Zoom is 2, Save is 1, and 6, 7, 8, 9, 10 and 12 are the unit and order buttons in the order the layout tables list them. One wrong value would move a picture or tooltip onto a different control without any compile error. I'll check each value against the form rather than trust the order in the tables. Quit has to match whatever kQuitCommand held.

Nearby code has the same kind of magic numbers for tick lengths. This file already compares g.TickInterval against kFastTickMs, but the speed display elsewhere still tests for literal 200 and 1000. While I'm in there I'll switch those to kFastTickMs and kNormalTickMs, and pull the pulse table's 100 into a local constant for the developers' tick. The cursor constant kPlacingPointer, local to the pulse file, gives way to a shared kTransferPointer. I still need to confirm its value is the same 10 before relying on it. The speed-display file needs the tick-lengths header included.

Edge cases are few because control flow doesn't change. In Show_Game_Speed the branch for 0, 100 and the fast tick must still fall through untouched for any other interval. In the pulse table the steps must still cycle developer to normal to fast and back. If the CommandButton values are a scoped enum, imgMMenu's subscript must accept them. Otherwise the values should be plain integral constants so the existing indexing compiles unchanged.

A test should pin the mapping itself. It should assert that CommandButton::Pause, Speed, Zoom, Save and Quit equal the indices the form defines, and that the fast and normal tick constants are 200 and 1000 and the developer tick 100. Beyond that, a behavioural check is worth having. After Show_Night_Paused, the pause button should show the resume picture with the "Resume Game" tooltip and the speed button should be disabled. After Show_Night_Resumed, the pause picture should come back and speed should be enabled. That would catch a mis-numbered constant that a compile would miss.